Several test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Single-statement `while` and `for` bodies sit on the same line as the loop header in some places and on their own line in others. This makes reviews noisy, because any later edit to these files also picks up unrelated reflowing. I want these test files brought into the project's standard formatting so that running the formatter over them changes nothing. How every test behaves must stay exactly as it is.

Today the index-record tests have overlong lines. One is the `return` in the `section` helper that builds a record from the value bytes, style, level, title and a trailing NUL. Another is the concatenation of three `section` calls in `FindingALessonPassesOverHeadings`. The initializer list of damaged inputs in `DamagedTailStaysInsideTheBuffer` is also too long. The `while (NextSectionRecord(...))` loops keep their body on the header line. Sibling test files have the same problems: long `EXPECT_*` streams, one-line `for` bodies, and long boolean conditions. I don't want to reflow them by hand. I'd rather apply the formatter's rules everywhere, so the whole test tree matches and stays that way.

Whatever the formatter produces must be purely cosmetic. The subtle spot is the string `"\x01\x40\x8C\x01" "abc"`. It is written as two adjacent literals on purpose, because merged into one literal the hex escape would swallow the following hex-digit letters. Breaking those two pieces onto separate lines is fine, since adjacent literals still concatenate, but they must never be joined. Apart from that, I'm only moving expressions across lines and wrapping `<<` chains and `&&` conditions. Operands and their order stay the same.

The style also seems to treat loops and `if`s differently. A short `if` with no `else`, such as `if (rec.kind == RecordKind::Rule) rule = true;`, keeps its body on one line. An `if`/`else if` pair and loop bodies go onto separate lines. I'll let the tool decide rather than fight it. No new tests are needed. The existing suites, including the record walks and the check that the damaged tails keep `pos + 4` below the buffer size, should pass unchanged. A second formatter pass over these files should be a no-op.